When the link to an ebony controller drops after it has reported the transfer complete and is applying the update, the main window must keep the transfer shown as completed. It must explain that the result is unknown and say how to reconnect. Users need to know the device may still be updating.

The session report tests already cover the ConnectionLost failure at two points. At tick 1, in mid-transfer, the window shows "Error HID device" with the retry text, because the controller keeps its firmware. At tick 2, with the transfer at 100/100 but the controller not yet confirmed as applying, the window shows the "result is unknown" message with the reconnect hint. There is no case for the later state. At tick 3 the controller has sent statusTransferComplete, so the transfer line reads completed and its bar is off. The update line reads "in progress. Do not power off device!" with its bar at 0/100 and on. A loss at this point probably needs the same unknown-result handling. The code that maps the status still needs a look to confirm it treats this state like tick 2.

I am adding a row for tick 3 next to the tick 2 row and reusing its error text. The row should pin down several things. The title is "Error" and the message is the unknown-result text with the reconnect hint, not the retry text. The transfer and update lines keep their last state. Connect and update are both enabled again, and the final flag is false, as in the other ConnectionLost rows.